When the Configuration window closes, it writes all three options back, even ones the player never touched. If another running copy of the program changed one of them in the meantime, that change is silently overwritten. Close should save only the options the player actually changed.

Right now close_Click calls saveSetting for checkEx_, askCopychk_ and saveOnQuitchk_ unconditionally. It passes each box's current state through storedState and then reloads with loadSettings. The boxes get their values only in two places: the constructor, which uses initialState, and Form_Activate. Form_Activate sets a box only when the stored value is 0 or 1 and leaves it alone otherwise. So an untouched box still holds whatever the window last put there, and writing it back can clobber a newer value from another copy.

I'll route every setting of a box through one helper, put. It records the state in a per-box hash, and only when a state is actually applied, so the "leave it alone" case in Form_Activate doesn't change the record. To allow that, refresh becomes a function returning an optional state. On close, I'll loop over box/entry pairs and save only when checkState differs from the recorded one. The final loadSettings then picks up the other copy's values.

I'd rather not compare against globals_. Its values may be the stale ones, and they don't always map to what the box shows.

The constructor puts all three boxes, so each one always has a recorded entry.

A test should use a real settings file with a second store writing Copy On Close while the window is open. The player changes only CheckEx. After close, copyOnClose should be the other copy's 0 and displayExample should be "0".